Reading a file and emptying an output folder do more work than they need to. read_file copies every file through a fixed 64 KiB buffer, and empty_folder calls remove_all on every entry, so each plain file is first tried as a folder. A link to a folder inside the output must be removed as a link, and whatever it points to must stay untouched. Empty and large files, including ones with NUL bytes, must still come back exactly.

Today read_file opens the file with fopen and appends 64 KiB chunks from fread to the string until the end. I want to read with open/read straight into the string instead. I size it once from fstat when the file is regular, asking for st_size plus one byte, so a file that does not change needs a single read. For a regular file a short read means the end. If the file grew, the loop keeps going in larger steps, and non-regular files start from 64 KiB chunks. Edge cases: EINTR must retry, and any other error must leave out empty and return false. An empty file must still give true and "". The string is resized to the bytes actually read, so embedded NULs survive.

In empty_folder I record, for each entry, whether it is a real folder: is_directory and not is_symlink. Only real folders go to remove_all, and everything else, links included, goes to remove. Tests should cover an empty file, a 200000-byte file with a NUL in the middle that round-trips, and a folder symlink in Output whose target's file survives emptying.